When the profile (WIN.INI) cannot be written, for example because the disk is full, the error names the temporary draft file instead of WIN.INI. Users never see that draft, so the message is confusing. The error should name WIN.INI, with the same underlying reason.

CreateProfile writes the profile into a draft file first and then links it to the target. Any failure along the way goes to a catch-all handler, which deletes the draft and rethrows the exception unchanged. When the write of the draft itself fails, say with ENOSPC, the EIniFileException that comes out says "Unable to write to" the draft's path. That path is the program's own scratch name and means nothing to the user. The link failure already names target, so only messages raised while handling the draft are wrong.

I'll add a catch for EIniFileException ahead of the catch-all. It removes the draft, then throws a new EIniFileException whose message is the old one with every occurrence of the draft path replaced by target. For that I use StringReplace with rfReplaceAll, which needs the Strings header. Messages that never mention the draft pass through unchanged. Rewriting only the text keeps the strerror reason exactly as it was. Other exception types still go through the catch-all and are rethrown as they are.

The test should fill the disk in a refused folder, call ProfileFileName, and expect exactly "the body raised: Unable to write to <folder>/WIN.INI: " followed by strerror(ENOSPC).